When a large import is written to the journal, every imported row stays in memory until the whole import finishes, and then all of it is released at once. Memory should shrink as rows are written, so a big import does not hold its full weight to the end.

ImportWriter keeps the whole import in m_rows and writes it in slices through writeSome, bounded by budgetMs. After each slice it commits and moves m_written up to next. The rows behind m_written are never read again, but they stay whole in the vector. So a big import holds its peak memory for the whole run. At the end it also pays the full teardown cost in one go, which probably shows up as a stall in the window. My fix is to reset each written slice to a default Row, and only once COMMIT has succeeded. That way rows are released while the import is still running. Resetting before the commit would lose data if the transaction failed and the slice had to be retried.

Filling [m_written, next) with Row() keeps the vector's size and indices intact. Anything that still indexes m_rows, or that relies on m_records->currentKey(), keeps working. Erasing from the front would shift the indices, and shrinking the vector would need a reallocation. An empty slice, where next equals m_written, does nothing. I need to check that nothing reads already-written rows after this point, for example storedAlready or the error reporting. The constructor's comment should say that each row is let go once it is written. A test should write across several writeSome calls and confirm that the rows before m_written are default Rows and the ones after are untouched. It should also confirm that a failed commit leaves its slice intact.